Two CLI test suites that signal or kill the real program each carry their own copy of the same fork-and-exec code to launch it as a child process. Tests that start the program this way should share one way of doing it, so a fix or change only has to be made once.

Today the CliStops fixture's Start and the CliFleetPush test that kills a push midway each build an argv by hand. They put KELDARO_CLI_PATH first, collect char pointers from the strings, fork, run execv in the child and call _exit(127) if the exec fails. The two copies differ only in which arguments come after the program path. I'll move this into the shared CLI test header as an inline helper, StartCliProcess, that takes the arguments without the program name and returns the child's pid. It belongs next to RunCliCaptured because both suites already include that header.

The helper needs unistd.h, and it must sit behind #ifdef KELDARO_CLI_PATH so that test targets built without that definition still compile. It takes the vector by value because it inserts the path at the front and needs non-const data() pointers. Start keeps prepending --port and the slave path, then passes the vector on. The killed-push test passes its argument list directly. The existing stop and kill tests should behave exactly as before, and they are the check that the shared helper is right.